The hangman program loads the whole Qt audio system at startup, even though no sound may ever be played. Sound should be loaded only when the first sound actually plays. If the sound module cannot be found, the game should stay silent rather than fail.

Today main builds an hm::QtWaveBackend directly, so the Qt multimedia machinery is linked in and set up before the window even appears. The QtWaveBackend now lives in a separate sound module that exposes hangman_create_wave_backend. main should hold an hm::LazyWaveBackend instead and pass it to MciInterpreter exactly as before, so the interpreter and API see no difference. The word-latch program gets the same treatment through TLazyWavePlayer, which keeps the two games consistent.

I could have the interpreter defer its own opening. I prefer a backend wrapper, because it keeps MciInterpreter unaware of loading. The tricky case is that open and close calls arrive before anything is loaded. The lazy backend has to remember which aliases are still open and replay only those when the first play loads the module. If the module is missing, the loader returns nothing, and play must then do nothing. The tests pin down several things. Opening and rewinding load nothing. Two plays load once. Only the still-open file reaches the real backend. A missing module stays silent. The real module's entry point resolves.